The distance profile page in the Qt window builds its own chart and works out its own summary line and export. Any other frontend would have to repeat that work, and none of it can be tested without a window. I want the profile to come from the toolkit-independent frontend: the chart, the line under it, and what 保存... writes. The Qt page should only paint that chart, show that line, and save through the same file chooser the rest of the window uses. What the user sees on screen and what gets saved should be the same picture.

Today the fourth tab is a Qt Charts page. It holds a QLineSeries for the curve and two scatter series that mark the receptor and the maximum. It writes its own summary text, and its export picks PNG, SVG or CSV from the file's extension through a file chooser that belongs to the page. Its tests mirror that design. They call ComputeProfile and ProfileDistances themselves, compare points in the series, rebuild the summary text with FormatGeneral, check the "範囲の端" suffix, and parse the exported CSV and SVG. All of that is profile logic sitting inside a widget, which is the cause of the problem.

The window now keeps a frontend state: Form1 owns fe_, installs hooks, and shows everything through ShowAll(fe_). That state already carries a profile view with HasProfile, a plot scene and a summary string. So the page should stop computing anything. It takes the scene and paints it, sets the summary label from the string, and enables the export button only when there is a profile. I could keep the QChart and feed it points from the frontend, but then the screen would come from Qt Charts and the saved SVG from the frontend's scene writer, and the two could drift apart. Painting the scene itself keeps one drawing. That is why the QChart, QLineSeries and QScatterSeries includes go away.

Saving should go through the window's hook, Front().Hooks.ChooseFile, with a dialog captioned "距離分布を保存". The answer is a path and a filter index, and index 1 means the SVG picture, so a bare "p" has to become p.svg. Which format follows which extension, and the CSV contents, now belong in the frontend's profile tests. This file's header should point readers there. The grid clipboard and rejected-input tests are being thinned the same way, toward the frontend's edit tests.

The edge cases here are the empty states. Before any calculation, the summary reads " 計算結果がありません", the button is disabled with the text "保存...", and no curve is drawn. After a calculation that fails on bad input, the page must drop back to that same empty state, even though the previous calculation drew a profile. The layout checks stay as they are: the chart view and the summary fit inside the page, the view is at least 200 high, and the summary uses ControlFont. The view is now reached through ChartView() rather than an object-name lookup. Because the window now probably asks about unsaved edits when it closes, the fixture closes it with CloseWithoutSaving in TearDown.

The new test should pin down that the page and the frontend agree. PlotSvg of the page's scene should equal PlotSvg of the frontend's scene, the label should equal the frontend's Summary, and the file saved through the hook should contain exactly PlotSvg of that scene. Comparing SVG text lets me check the scene without peeking at its internals.

Scene equality alone does not show that anything reaches the screen. So I grab the chart view and count pixels close to the curve's colour, within 40 of 31, 95, 191 in each channel. After a good calculation that count should be above 200. Before any calculation, and after the failed one, it should be zero. To grab the view, the profile tab has to be current and events processed first, so a helper does both before it grabs.